The tests do not yet cover three behaviours. First, in the action bar, naming the pocket should highlight its own slot. Second, once the bar has been brought up to date, any ball should be pickable and not only the cue ball. Third, in practice the results title should go blank for a win and for the second player's verdicts. The first player's loss or resignation should still show, and quitting a practice match should still read as the player's resignation. Without tests, a regression in any of these would go unnoticed.

Today `Control::SetState` handles `kStateCallPocket` by making the call-pocket mode active, reselecting its pocket and switching the view. It does not touch `highlightedAction_`, so the bar keeps whichever slot was highlighted before. `PickBallMode::PickNearest` searches every ball for the one drawn nearest the pen, and nothing lets the control decide whether that search should happen at all. I am fixing both in the control and input code. This test file has to pin down the fixed behaviour.

For the action bar I am extending `TheActionBarAndTheModeRingFollowTheState`. After the mode-return check, it enters `kStateCallPocket` and expects `HighlightedAction()` to be 5. It also checks that `PickBall()->anyBall` is true once the bar has been refreshed. I test the flag directly rather than simulating a pen press near some ball, because the flag is what `UpdateActionBar` sets and `PickNearest` reads. A pen-based check would depend on where balls are drawn on screen. Going back to `kStateAim` must then restore highlight 1. That covers the edge where the call-pocket highlight could otherwise linger. The test comment gets a short note about naming the pocket.

The flag defaults to false, and `PickNearest` returns 0 (the cue ball) while it is false. That keeps a mode that has not yet been configured from handing over an arbitrary ball. I set the flag inside `UpdateActionBar`, guarded by a null check on `pickBall_`, rather than in each state branch. Every state passes through the bar update, so one place is enough.

For the results title, the existing cases never varied the opponent kind. I am adding a `practice` field that defaults to false, and the loop sets `pool.OpponentKind` to 0 or 1 per case. I am filling the gaps in the human table with details 2 ("Ann Loses") and 5 ("Ann Resigns"). The practice rows pin the rule that a win (detail 1) and the second player's verdicts (4 and 6) come out as a single space. Details 2 and 5 keep the first player's text. The expected blank is a single space, not an empty string, probably so the title slot stays occupied. I still need to check that `MakeHudTexts` actually produces exactly that. The failure message gains a " practice" suffix so a failing row is identifiable.

After the loop I reset `OpponentKind` to 1 so the existing quit-from-menu checks still run against a human opponent. I am also adding a practice quit. With `OpponentKind` 0 and `OutcomeDetail` set to 2, `QuitMatch` must still read "Ann Resigns". This mirrors the "against the computer" case just before it. Afterwards the kind goes back to 1 for the games-won checks, as it already does.

Elsewhere, `PickBallMode` gains the documented `anyBall` member, and its `PickNearest` comment notes the cue-ball fallback. A separate Quick Play test is also being tightened to compare the set-up screen against the one shown when no match was ever held. That sits beside this work rather than depending on it. The tests here should pin highlight 5 in call pocket and 1 back in aim, the flag set after a bar update, and each practice title row, including the resignation on quit.